A picture drawn with the silhouette placement flag but without a transparency key lands in the wrong place. It is drawn as a plain straight picture, which is right, but it is positioned as if it were a silhouette or rotated blit: offset to the square around its centre instead of its own box. It should appear exactly where the same picture without the flag would. Beyond that, the dispatcher's choice and placement of blits, and its clip handling in scrolled views, have little test coverage, so slips like this go unnoticed. Both gaps should be closed.

In DrawEntityToBuffer, step 4 computes the destination from the angle and a `silhouette` boolean that reads only the placement's PLACEMENT_FLAG_SILHOUETTE. When the angle is zero and `silhouette` is false, the picture goes at its box around the centre. Otherwise it goes at the square around the centre that the rotated blits and the silhouette need. Further down, `transparent` is read from IMGFLAG_TRANSPARENT, and the palettised branch only takes the silhouette blit when `silhouette && transparent`. The RGBA branch probably makes the same test, but I still need to check it. So a keyless picture with the silhouette flag falls through to a straight blit while being placed for the square. That is the misplacement.

The fix is to settle the question once, before positioning. I will hoist `transparent` up to step 4 and define `silhouette` as the flag and the key together. Then placement and blit choice read the same fact, and the palettised test becomes just `silhouette`. I could instead leave `silhouette` alone and add a special case to the position code. That would keep two notions of "silhouette" in one function, and they would drift again. With the combined definition, the later `transparent` declaration goes away, and I need to check that nothing between the two spots relies on the old meaning of `silhouette`.

Edge cases follow from this. A rotated keyless picture with the silhouette flag still takes the square, because the angle alone decides that, which is correct for rotated blits. A keyed picture with the flag keeps its current behaviour. A palettised picture whose key is index 0 but which lacks IMGFLAG_TRANSPARENT now behaves like any straight palettised picture.

For tests, I want one table-driven case that covers the whole dispatch. It should build a small picture holding every pixel kind the blits treat differently: opaque, half alpha, zero alpha and the key colour, in both RGBA and palettised forms, with and without alpha. It should draw onto a backdrop of alternating opaque and transparent pixels, so that the on-opaque variants differ visibly. Each row names the blit family function that must produce identical pixels, called directly. Straight blits are called at `cx - (N+1)/2`, and rotated ones and silhouettes at `cx - BoundingRadius`. I will also assert that the expected blit changed the backdrop, so a row cannot pass vacuously. The rows should include the two keyless silhouette-flag cases, RGBA and palettised, both expecting the plain straight blit.

A second, concrete test pins the fixed placement by hand. A 4 x 4 picture centred at (18, 18) must cover (16, 16) through (19, 19) and leave (15, 15) and (20, 20) untouched. A third test covers the clip rectangle under PLACEMENT_FLAG_CLIP. The clip is in layer coordinates, so when the item's layer position differs from its view position the clip must move by that difference. I will check four cases: an unscrolled view, a scrolled one, a clip cutting the top left, and a clip elsewhere in the layer that draws nothing. I am not changing clip handling here. That test documents the current behaviour so later work on the dispatcher cannot break it.

The test file needs the blit family header so it can call the blits directly. The function pointer types in the table must match those signatures exactly: straight or turned, 32-bit or palettised, and the smooth palettised form that takes no key.